When a download fails, the session only reports whether TLS was the cause. Every other failure looks the same. The download code and its retry logic need to know whether the name failed to resolve, the connect was refused, the transfer timed out, or the connection broke. That lets them report the real cause and decide whether retrying makes sense.

Today InetSession exposes only tlsFailed(), which sendRequest clears and sets from the libcurl result. connect() just returns false, and read() returns -1, with nothing saying why. The caller can read the HTTP status, but when no reply came at all, a lookup failure, a refused connection and a timeout all look identical. I want one per-session cause, set by each connect, sendRequest and read that fails and reset to none after one that succeeds. It lives alongside tlsFailed_ rather than replacing it, because existing callers use tlsFailed() directly. The cause is a small enum nested in the session: none, resolve, connect, timeout, TLS, broken. The session maps libcurl codes to it in one place.

A few edge cases matter. Early argument failures should still leave a sensible default: connect for connect(), broken for sendRequest and read. A stalled drive loop or receive should count as a timeout. HttpDownload then translates this cause into its own failure kinds.

Tests should pin down a few things. An unresolvable host should give resolve. A closed port should give connect. A stalled server should give timeout. After a successful request, the cause should read none again.